The Omaha benchmarks only time whole passes: the table fill and the full default computation, on one thread or on every hardware thread. Those runs are too long to get an instruction count from, and they bury the inner loops of the always-bet and flop-decision passes under everything else. When working on those loops, such as suit drawing and flush detection, I want a short, repeatable, single-threaded measure of each pass's inner work that still covers every kind of player triple.

The benchmark file times the table fill, the full default computation and each pass alone across all threads. Those runs are long and mostly multi-threaded, so an instruction count of them is impractical and noisy. The inner loops are now being reworked. RandomPicks takes a preloaded draw, suitedRanks compares nextBits() against precomputed suitDrawBounds() instead of calling random.next() and multiplying, and the blind chunk counts board cards once per board instead of once per flush. I need a quick measure that exercises exactly that code.

The pass tools expose runFlopChunk and runBlindChunk with their FlopSums and BlindSums accumulators, so I can run a handful of chunks directly on one thread. I'll include omaha_pass_tools.h and pick sample triples 1, 150, 300 and 454. The idea is to cover three distinct ranks, a pair and trips, because suitedRanks branches on t.distinct and on cards per rank. I'm inferring which kind each index is from how tripleShapes is laid out, so that is worth a quick check. Each chunk gets its own Random::forChunk(12345, triple), which keeps the runs deterministic and comparable across the optimisation. The flop chunk also takes an argument of 1, which probably stands for the one-box setting of the default computation.

Each benchmark builds the solver from DefaultOmahaSettings() and values() outside the timed loop. It runs once with Iterations(1), reports in milliseconds, and passes sums.foldGain or sums.total to DoNotOptimize so the work isn't dropped. A test should pin down that these chunk sums stay equal before and after the inner-loop rework. Only the speed should change, since the precomputed bounds use UnitThreshold's binary search to match the old condition random.next() * suits < cards exactly.